The small Lahman data set used by the tests that start the stats daemon binary does not look enough like the real files. The real People.csv has a birthYear column and the real Teams.csv has a Rank column, and the fixture has neither. So any part of the daemon that reads those columns (ages, standings order, or simply matching columns by header) is either untested or tested against data it will never see. The fixture should carry both columns, with believable values, so these tests use the file layout the service really gets.

Today tinyLahman builds a People.csv with playerID, nameFirst, nameLast, bats and throws for two players, and a Teams.csv whose header goes yearID, lgID, teamID, divID, then straight into G, W, L and the batting and pitching totals, for BOS and NYA in 1901. The real Lahman files have birthYear in People and Rank in Teams. The daemon probably reads columns by header name, so leaving them out may not break the current tests. But whatever the daemon does with a player's birth year or a team's place in its league gets no data, and a test could pass here while the real files behave differently.

I'll put the columns where Lahman puts them: birthYear right after playerID, and Rank right after divID. That keeps the fixture in real column order instead of appending them at the end, which would hide any code that depends on position. The values should make sense. Smith gets 1875 and O'Neill 1858, both plausible for a 1901 season. The ages these give must stay consistent with whatever the tests expect. Boston, at 80–60, gets Rank 1 and New York, at 70–70, gets Rank 2, so the rank agrees with the won–lost records. Numbers go unquoted, like yearID, and strings stay quoted. divID stays empty, so the empty field before the new Rank value has to stay in place in both rows. I'll re-wrap the long Teams header so that X2B begins a fresh string piece. That only moves where the string literal breaks.

After this, the tests that use this data need a look. Any expected output that counts columns or prints player ages or standings may change. A test should pin down that the daemon loads both files with the new columns, and that an age or rank it reports comes out of birthYear and Rank as written here.